The tests of the phrase list's row menu are split awkwardly. One test checks the menu's commands, keys and actions, but it builds the menu directly instead of opening it the way a user does. Another test right-clicks a row, but it only checks that the current row moves and that one entry reads "Copy French". The menu a right-click actually opens should have its row, its full list of commands and their keys checked in one place, and those commands should then be shown to run. This keeps the real path covered without repeating the same setup twice.

Today `TheRowMenuOffersThePhraseCommandsWithTheirKeysAndRunsThem` sets row 2 as current and calls `window->Actions()->MakeRowMenu()` itself. It compares the full command list with the expected texts, from "&Play\tReturn" through "&Related phrases". It then triggers the commands, switches to the favourites view and checks the remove entry, the related phrases and the disabled state. None of that goes through the context-menu event the list actually receives.

The separate `TheRightButtonOpensTheMenuOnItsRow` does go through that path. It sends a mouse `QContextMenuEvent` to the list's viewport over row 3 while row 1 is current. It takes the popup from `QApplication::activePopupWidget()` and checks that the current row became 3. But it only checks `Commands(menu).value(2)` against the Copy French entry. So the menu a user really sees is only spot-checked, and the full list is checked only on a menu built by hand.

I'll fold the right-click into the head of the commands test. I keep row 1 as the starting current row and right-click the centre of row 2's visual rect. I require an open `QMenu` popup, check that the current row is now 2, and compare the popup's commands with the full expected list, keys included. Aiming at row 2 instead of 3 matters. The rest of the test was written with row 2 current, so the later steps keep acting on the same phrase and their expectations stay valid. I close the popup before going on, so that a modal popup left open cannot disturb the later clicks and triggers.

The later parts still need menus built directly. The favourites view and related-phrase checks aren't reached by right-clicking here. So `menu` stops being declared at the start. It is declared where the favourites view first builds one, and the later `menu.reset` calls stay as they are.

The old right-button test had no `SKIP_WITHOUT_CLIP()`, and the merged test starts with it. On machines without a clipboard, the right-click check will now be skipped along with the rest. I accept that to keep one test. The comment about Ctrl+C, Ctrl+Shift+C, the Menu key and the menu's Copy French being run on a real X server in clipboard_x11_test.sh moves above the merged test. It drops the clause about the right button, since this test now covers that.

What the merged test should pin down is this. A right-click on a row that is not current makes that row current before the menu shows. The popup that opens carries exactly the six phrase commands with their shortcut texts. After the popup closes, the commands still run against that row, with one play recorded and a favourite written to favorite.dat.